When the window thread reads a byte outside its trigger handler, a notification for that byte that has already started on the dispatch thread can still deliver it. The handler may then see the byte twice or find it already gone. A byte the window thread has already read should stay the reader's, and the handler should get only what is left. An announcement with nothing left should not be delivered at all.

At present ComWindowProc passes wParam straight through for SW_TRIGGERAVAIL. It goes to Trigger as data and to TriggerAvail as the count. That wParam is the count taken when the dispatch thread sent the notification. If the program on the window thread calls GetChar before the message is handled, the count is stale and overstates what the handler can read. The dispatcher side is being changed so that reads outside a handler keep working until a handler first looks at the bytes. Until then the tail belongs to the application. So the count should be clipped to what is actually still there, taking the smaller of wParam and d->InBuffUsed(). If that comes to zero, I return without firing any handler, because announcing zero bytes would be meaningless.

I use the same clipped value for both the generic Trigger call and TriggerAvail, so they agree. SW_TRIGGERDATA still carries low. A test should feed "xy" and have the window thread take 'x' while the notification has begun. The window handler must then read exactly "y", and the buffer must end up empty.